Text that is loaded and then saved has no guarantee that it still means the same thing, or that saving it again gives the same text. Values with semicolons, trailing backslashes, quoted commas, empty strings, large hex numbers and escapes are exactly where the writer and reader could disagree. Loading and saving should keep the rows unchanged, and a second save should produce identical text, for every character type the buffer supports.

The existing tests check writing rows as text and reading text separately, but nothing ties the two together. A value can be written in a form the reader parses differently. Examples are a quoted value containing ';' being cut as a comment, "C:\dir\" losing or doubling its trailing backslash, or "b,c" splitting into two list items. The writer normalizes on the first save: it drops comments, lowercases hex to 0x1f, inserts a blank line before a section, tightens list spacing to "a, "b,c", """, and turns \x41\t into A\x9. Comparing saved text against the input would therefore always fail. Instead I pin three things: the exact first-save text, the Dump of rows after reloading that text (it must equal the Dump from the original load), and a second save that is byte-identical to the first, so the output is a fixed point.

I make it a TYPED_TEST on IniText so narrow and wide buffers both go through Load and Save, and I use CRLF because that is what Save emits. The sample covers an unsigned value above the signed range (0xfffffffb), a plain decimal, and a list mixing an unquoted path with a quoted one containing ';'. If any of these fail, the fix belongs in the reader or the writer, whichever side disagrees. The test should show which side it is.